Time-limit tests for the Socket.IO side of the show server, such as a socket that opens but never sends its connect packet, cannot be written cleanly today. The helpers for stepping the manual clock and for reading a socket's connect reply are private to single test files. Every test built on the shared show-server fixture should be able to use them.

Right now `advanceUntil` is a member of `LimitsTest` only. It steps the `ManualClock` in half seconds, pumping the event loop between steps, and returns the seconds taken or -1 after a minute. `connectReply`, which finds the first frame starting with "40" and parses the JSON after it, is a free function in the socket test file. The server is about to arm a deadline when an engine connection opens and cancel it once the connect packet arrives. Recovery sessions will also be counted against a byte budget. The socket tests need clock stepping to check the deadline, and other test files will probably need the connect reply too. Copying both helpers would just repeat them.

So I move both into the shared fixture header. `advanceUntil` becomes a protected member of `ShowServerFixture`, so `LimitsTest` inherits it unchanged. `connectReply` sits next to `RawSocket` and has to be `inline`, because the header is included by several translation units. I also need to check that the header brings in `<functional>` and `QJsonDocument`. The initial short `waitUntil` must stay, so that bytes already sent reach the server before time moves. A test should pin down that a socket which never connects is dropped only once the clock passes the deadline, and that a socket which connects in time keeps its reply.